The desktop end-to-end fixture (its own Xvfb with openbox, the real server, lobby and client as processes, plus the wait, screenshot and click helpers) lives entirely inside one test file. Another end-to-end test cannot reuse it. That test needs two table windows side by side, which means a wider screen and more than one lobby with its client. The same click-by-xdotool code is also written twice in that file. The fixture and its helpers should be shareable by any end-to-end test. They should allow a larger screen and several lobbies while still ending only the clients the test caused. The existing desktop tests should behave as they do now.

Today the test file defines `Desktop` itself. `SetUp` skips when a needed program is missing and makes this process a child subreaper with `PR_SET_CHILD_SUBREAPER`. It then opens an `XDisplay` at a fixed 1280 x 1024 and builds an environment with `DISPLAY`, the dummy SDL audio driver and a private `XDG_RUNTIME_DIR`. `start` launches a `QProcess` and keeps it. `startLobby` takes a snapshot of this process's children from `/proc` and remembers the one lobby in `lobby_`. `TearDown` kills processes in reverse order and, on reaching the lobby, ends whatever children appeared since that snapshot, which are the detached clients this process adopted. `waitFor` and `waitForLine` are free functions in the anonymous namespace. Clicking is written twice: once as the `pressStart` lambda and once as a free `clickAt` that takes the environment.

That layout blocks a second test file, because an anonymous namespace inside a test source cannot be included. The layout also blocks two lobbies. `startLobby` retakes `childrenBeforeLobby_` on every call, so a second call would count the first lobby's client as "already there" and never end it. `TearDown` also only checks the single `lobby_`. The screen size is hard-coded where a side-by-side test needs more width.

So I am moving the fixture into `quorral::testing` behind a header, with the method bodies in a source file of their own. The helpers go with it: `waitFor`, `waitForLine`, `childrenOfThisProcess` and `kStepLimitMs`. The test file keeps its tests and brings the names in with using-declarations, so the `TEST_F(Desktop, ...)` bodies change only where they call `clickAt`. I considered a copy in the new test, but two copies of the subreaper and child-tracking logic would drift, and that logic is the part that must stay exactly right so that no foreign client gets killed. The screen size becomes two protected members, defaulting to 1280 and 1024, which a derived fixture can raise before `SetUp` runs. `lobby_` becomes a vector `lobbies_`. The snapshot is taken only before the first lobby, and each lobby's pid is added to the known set. Any child that is neither started by the fixture nor present before the first lobby is then a client. In teardown, adopted children should be ended only once no lobby remains that could start another, so I will end them after all lobbies are killed rather than after each one.

Clicking becomes a member `clickAt(x, y)` built on an `xdotool` member that runs on the test's display and returns its output. A test reading window geometry needs that output. The `pressStart` lambda and the auto-play loop both call `clickAt(755, 733)`, the same point as before. `start` and `startLobby` gain a channel-mode parameter with separate channels as the default. A client inherits its lobby's output channels, so a test that wants the client's log merged into the lobby's can ask for that. A `startServer` helper that picks a free port and returns empty when the server never says it listens will probably let both test files drop their own start-up code. I still need to check how the current server tests start it.

The build must compile the new fixture source into the end-to-end target. `QUORRAL_E2E_OUTPUT` and `QUORRAL_LOBBY_PATH` must be defined for that source too, not only for the test file. The test file no longer needs `prctl`, `QElapsedTimer`, `QStandardPaths` and similar headers, and the fixture header brings in `x_display.h`.

For tests, the existing ones (login via the lobby, the parametrised `DesktopHand` runs and `PlaysTwoWholeHandsOnAutoPlay`) must still pass with the same clicks and waits. The new side-by-side test should check that with two lobbies both clients are adopted and ended in teardown, and that no client outlives the test.